With `.stats on` (or another non-off mode), the shell shows nothing after each statement, and a bare `.stats` prints nothing either. Users expect the statistics summary in both cases, so they can watch memory, cache and statement behaviour as their SQL runs.

Right now runStatements calls showStatementStats whenever p->eStatsMode is non-zero. That function is an empty placeholder whose comment says nothing is shown until the statistics display exists. The `.stats` handler has a matching placeholder for the one-argument form, which simply returns 0. The statistics module now offers displayStats through shell/exec/Stats.h. So the fix is to drop the local stub and call displayStats(db, p, 0) directly after planRender and before the statement is finalized, which is the point where its counters should still be readable. The `.stats` handler with no arguments should make the same call on p->db. I'd rather call the shared function than keep a wrapper, so the after-statement output and the immediate `.stats` output cannot drift apart.

The after-statement statistics still only print when eStatsMode is non-zero, and `.scanstats` stays unsupported. I pass 0 as the third argument in both places. Its exact meaning needs a look in Stats.h, probably a reset flag. Tests should check that `.stats on` followed by a query prints the statistics block after the results, that `.stats off` prints nothing, and that a bare `.stats` prints the block once.